The command-line fuzz target still drives the old converter object directly. It sets its public fields, hands it string lists, and reads its internal state afterwards. The engine has been reworked around a conversion that takes options and reports through accessors, so this target no longer fits it. I want the fuzzer to feed arbitrary lines through the reworked engine as the real source reader would and keep asserting the same invariants. It should also check more: that the longest-first glossary order really is a longest-first ordering of the same items, and that logged source line numbers stay within the input.

Today the target makes a string list from the fuzz bytes and prefixes "~" to every line that lacks it, so each one is a command line. It runs the splitter check on each and then builds a TConverter by hand. That means setting ProcessInline, UseTableElem and UseSectionSep, a content file path, four freshly made string lists, a before-section "<HR>", and starting the timer. Afterwards it reads OutlineLevel, MaxOutlineLevel, HeaderCount, the two glossary lists, GetReferenceIndex and InCodeBlock, and it searches the stored content for "CodeCell". Almost all of that reaches into state the reworked engine no longer exposes.

For input I keep the same idea but route it through the new source text type. I split the bytes with it, prefix "~" where needed, join the lines back with "\r\n" and read the joined text again. Building the line set from text, rather than adding lines one by one, means the conversion sees exactly what a real file would give it. It also means the split and rejoin cannot smuggle line breaks into a line. Empty input simply gives zero lines, and both loops do nothing. CheckFields now takes a string_view, because lines come back as views. Fail still wants a std::string, so I make one copy for the messages rather than converting at every call. The npos comparisons switch to std::string_view::npos.

For setup, the conversion gets options with OpenIndex off, probably so no index is opened during fuzzing. It also gets a plain "Guide.cnt.htm" as the content name, "<HR>\r\n" as before-section text, and an abort flag that stays false. It writes into a Pages object. Inline processing, tables and section separators are no longer set here. From the tests they now look like host settings, but I still need to check that their defaults keep those paths exercised.

On the checks, MaxOutlineLevel and HeaderCount survive through accessors. The glossary count limit now uses the glossary's own maximum instead of the hard-coded 65535. The current OutlineLevel and the InCodeBlock/"CodeCell" check have no counterpart, so they go. I would rather drop them than reach into internals to keep them. Expression emptiness, the absence of "|", and the bounds on Reference carry over as before.

I want to tighten the longest-first check. The old test only compared the counts of the two lists, which passes even when items are duplicated or missing. Now every ByLengthItem(i) must be a valid index not seen before. Since there are exactly Count() of them, that makes the order a permutation. Each expression must also be no longer than the one before it in that order. Separately, the host now records the lowest and highest source line it was told about. A log line whose number is below 0 or above the line count fails. That needs QuietHost in fuzz_support to track MinSourceLine and MaxSourceLine, and I have to confirm their initial values pass when nothing is logged. Whether line numbers are 0- or 1-based also needs a look, because the check allows MaxSourceLine to equal count.

The target has to build against the new headers, so the include moves from converter.h to conversion.h and gains string_view and vector. The target itself is the test. Running it over its existing corpus should hit none of these failures. A short sanity input should also produce a few headers and glossary items, so that the ordering loop and line bounds are actually exercised.